When several files, or a playlist file, are opened in the viewer, it simply shows the first entry. If that entry is missing or damaged, the user gets that file's error, and the rest of the list never starts, even though a good entry follows. Opening a list should behave like playing on through it: bad entries at the start are marked and skipped without a message, and play starts at the first entry that works. If nothing in the list can play, the user should get one clear message and be left with nothing showing. A single file opened alone should keep its own error message.

Today OpenFileList assigns the list, refreshes the playlist view and calls ShowFile on the first item's path. TryLoadPlaylist does the same with PlayListItem(0). Only PlayOnInList knows how to skip a bad entry. It walks with NextListIndex and PrevListIndex, marks missing or failed entries with MarkUnplayable, and tries each entry at most once. The opening paths bypass it, so a bad first entry stops the list and brings up that file's own message. It also returns void, so a caller cannot tell whether anything was shown. I'll make it return bool.

I won't copy the skipping loop into the opening code. I'll add a small helper that sets FCurrentIdxFromList and FPreviousCurrentIdxFromList to -1 and calls PlayOnInList(true), so the next index is 0. Opening and playing on then follow one rule. OpenFileList uses the helper only when the list has more than one entry. A single file still goes through ShowFile with its own message and is not marked Unplayable. TryLoadPlaylist switches to the helper for any non-empty list.

Inside PlayOnInList, an index below zero must break out of the loop instead of returning, so the check after the loop runs. Reaching the end of the list without repeat is not a failure. That case returns false without any message. I'll say "nothing plays" only when every item is flagged Unplayable. This also covers a damaged last entry that fails only after it opened, since HandleMediaError probably calls back into PlayOnInList. In that case I call ShowFile with an empty path, set the index to -1 and show one error box. An empty list returns false silently.

The test should cover a missing first entry, a damaged first entry, a missing entry then a damaged one, the same via an m3u, and lists where every entry is bad. For each it checks which entry plays, exactly which items are marked, and either that no message appears or, when nothing plays, that exactly one appears and nothing is visible. The lone missing file must still get its own message and stay unmarked.